Restoring a backup fails for learners with long histories. Once their data document grows past the current size limit, the restore is refused as too large. A heavy learner's million reviews come to about 500 MiB, so these are ordinary backups, not broken ones. Such documents should be read and decoded. Because they are so large, reading them should not hold a second full copy in memory just to parse it. Sizes declared above the new limit, including ones that do not fit in 32 bits, must still be refused.

Right now `read_backup_archive` reads data.json through `read_limited_entry`, capped at `kMaxDataSize`, which is 256 MiB. It then passes the string to `decode_backup_data`, which tries the fast reader first. The fast reader calls `parser.parse` with the copy flag set to true, so simdjson copies the whole text into its own padded buffer. Raising the cap is easy. The real cost is that copy, which doubles peak memory for a document that may be around half a gibibyte.

simdjson only needs a few readable bytes after the text. So I'll have the entry reader reserve spare room after the bytes it reads, through a new `read_limited_entry` parameter that `read_all` receives. The decoder then gets the actual slack, `capacity() - size()`. I use the real capacity, not the size I asked for, so if the stream gives less room the fast reader simply falls back to copying. The fast reader skips the copy only when that slack is at least the padding constant. A static_assert ties that constant to `SIMDJSON_PADDING`. I'm not switching to a simdjson padded string because that would change what the entry reader returns and reach into the strict decoder's path. The parameter defaults to 0, so the manifest read and other callers keep today's behaviour. `decode_backup_data` stays as a zero-padding wrapper. `read_all` has to accept the spare capacity, and that still needs a look.

The tests should check the boundaries of the new 1 GiB limit: exactly 1 GiB gets past the size check, one byte more is refused, and a declared size of 4 GiB is refused. A 10-byte declaration should still fail as larger than declared. One more test should decode a data document padded past 300 MiB end to end, so no step between archive and records still stops at the old 256 MiB limit.